Money in the consumption reports is summed as floating point, so amounts in tenths do not add up on the fen. A visit with items of 0.1 and 0.2 should total exactly 0.3: the period turnover label should read "0.30 元", the bill-total message "此单合计金额为【0.3】元", and the plate change dialog "￥0.3 元". Turnover and bill totals should be exact amounts that compare equal to the expected sum. A visit with no lines should still show an empty total, and existing figures such as 77.5, 70 and 6 must not change.

Today ConsumptionTurnover returns a double, and the tests compare it against 70.0 and 6.0. BillTotalText returns text that is already formatted: "77.5" for a visit with lines and an empty QString for an unknown keyid such as 4242. Those cases pass only because their sums happen to be exact in binary. With 0.1 and 0.2, the double sum drifts just off 0.3. Any code that compares or stores that sum carries the drift, even if rounding in the formatter hides it on screen.

The fix is to have these report functions return a fen-exact Money value and let each caller format it. Then ConsumptionTurnover gives a Money, and QueryConsumption builds Label5 from its toString(), which shows two decimals. For the bill total I would rather return std::optional<Money> from BillTotal than keep a text-returning helper. The empty case becomes an explicit nullopt instead of an empty string that the caller cannot tell apart from a formatting choice. N3Click then uses plain(), so the box still reads 77.5 and not 77.50, and shows nothing between the brackets when the visit has no line. I could round the double at each display point instead. That would fix the labels but leave comparisons and the turnover inexact, and it would scatter rounding across callers.

For the tests, the existing comparisons become Money::yuan(70), Money() for the reversed period, and Money::yuan(6). The bill-total check becomes an optional holding Money::fromFen(7750), plus a check that BillTotal(4242) is empty. Adding the consumptionmodel include is probably needed once ConsumptionModel and the row lookup are used directly. The same shift to Money probably touches the technician turnover and card top-up paths, so those tests need updating alongside.

The new test should build one visit on plate 6 whose recorded amount is 0.1 + 0.2 as a double, with lines of 0.1 and 0.2. It should then pin four things: ConsumptionTurnover equals Money::fromFen(30) exactly; Label5 reads "0.30 元" after BitBtn1Click; N3Click on the first line's row shows a single box with "此单合计金额为【0.3】元"; and PlateChangeFor on that visit yields a dialog whose Label7 is "￥0.3 元". That last check covers a different reader of the same visit total, so the plate change must round the stored double to the fen as well.